The lexer reaches directly into many datatype modules, including the map module, to read their literals, so the reader is tied to every datatype. Each datatype should supply its own literal handling, and map literals should still become maps exactly when they are well formed.

Right now the lexer includes the datatype headers and calls each module's reader by name. The binary, tuple, pair and time loaders now go through a single `load_literal` that looks up `datatype_hooks(type).scan` instead, so those includes can go. The map literal is the one case that is not a text scan: the lexer has already collected the items as a block and needs the map module to turn them into a map. So the map module should register its own hook on `T_MAP` in `init_map`, right after `datatype_register`. A lexer-side check would just rebuild the dependency I am removing.

The hook takes the item block and checks it first. It refuses an odd item count, and it refuses any key whose type fails `map_key_type_q`. Only then does it call `map_make_at` on the items from index 0. It returns false rather than raising, so the lexer decides what a malformed literal means. I still need to check that the lexer's map path calls this hook and deals with a false result. Tests should pin down these cases: an empty literal, an odd count, a bad key type in a key position only, and a valid literal turning into a map.